The ReaderDetails test in the info JSON tests lays out its o.ogg and o.opus cases differently from the entry just before them. Those two put the expected details string straight after the file name, with hanging continuation lines. The neighbouring entry puts the name and the expected text on separate lines. While the Vorbis, Opus and FLAC readers and writers gain full tags and pictures, this table should read consistently so later edits to it are easy to review. No expectation should change.

Each case in this table is a brace-initialised triple: file name, the expected details text (with # standing for the bitrate), and the expected comment text. The entry just before o.ogg already puts the name, the details lines and the comment line each on their own lines. The o.ogg and o.opus entries instead open the details string on the same line as the name and hang their continuations under it, so the table has two shapes. I am reflowing those two entries to match the neighbouring layout, with the name alone on its line and the three details lines at one indent. The adjacent string literals still concatenate to exactly the same text, and the trailing "" stays as the third element, so nothing the test checks moves.

I am deliberately not touching the expected contents here. The documented JSON now carries a pictures array, and tags for Vorbis, Opus and FLAC become every field of the file. Whether this test's matching needs adjusting for that depends on how the loop below compares the case strings with the output, and that still needs a look. The check for this step is simple: the test keeps passing with unchanged expectations, with the ogg case still reporting Vorbis at 11025 Hz and 2205 frames, and the opus case 48000 Hz, 9600 frames, a null vbr and an original rate of 11025.